The public IniFile header exposes how keys are stored. It includes the key table header and names a std::map of KeyTable as a private member. Every host that includes the header therefore pulls in that internal storage code, and has to be rebuilt whenever the storage changes. I want the header to show nothing of the key storage, so that hosts depend only on IniFile's interface. Behaviour must stay exactly the same. That covers reading, writing, lookup, setting values, copying, resetting and what the builder produces.

Right now IniFile holds its sections by value as SectionMap, which is a std::map from std::string to KeyTable with std::less<>. Because of that, ini_file.h has to include key_table.h. That header is exported with WM_EXPORT and included by hosts, so every host compiles against KeyTable and recompiles whenever KeyTable changes. IniFileBuilder is a friend and reaches straight into store_.sections_ as a SectionMap&.

My fix is to forward-declare a private nested struct Sections in the header and hold it through a std::unique_ptr. The full definition goes in a new internal header, sections.h. That header is included only by the IniFile source and the builder, and it probably defines Sections as the same std::less<> map. I could instead use a plain type alias declared later, but an alias can't be forward-declared, and a std::map of an incomplete value type doesn't help either. A nested struct keeps the name private to IniFile and the friend builder. It also lets `*other.sections_` be iterated and swapped like the old map. Since the member is now a unique_ptr, I have to check where the destructor and any move operations are defined. If the destructor is implicit or defined inline, its instantiation with an incomplete Sections won't compile, so it needs to be declared in the header and defined in the source after sections.h is included. I also need to confirm that ini_file.h doesn't lean on KeyTable anywhere else once the include is gone.

The class comment should now say sections_ is never null, so both constructors allocate it. The copy constructor allocates first and then uses operator=. operator= still builds a fresh Sections with emplace_hint at end() and swaps it into *sections_. That keeps self-assignment and failure halfway through the copy harmless. Everything else changes only from `.` to `->`, or from `sections_` to `*sections_` where it is iterated: Write, Reset, Find, SetValueAsString with lower_bound plus emplace_hint, and ForEachKey. Lookups still use std::less<>, so Find and ForEachKey take the same paths as before. In the builder, the reference to the map becomes `IniFile::Sections& sections = *store_.sections_`. Any member defaulted to a moved-from state would leave a null pointer behind, and that needs a look.

Tests should pin down unchanged behaviour. Read then Write should round-trip in byte order of section names. A copy should be independent of its source, and self-assignment should leave the data intact. Reset should empty the file, and Set after Reset should work. A file built by IniFileBuilder should look up the same as before. It's also worth a compile check that a translation unit including only ini_file.h builds without key_table.h.